Every request for a seminar's posts, and for the watched posts of a seminar, walks the seminar posts in the whole catalogue, filters them, copies them and sorts them before it cuts out one page. The watched list also checks every post of the seminar against the reader's follows. The cost grows with the catalogue, not with the page. The lists should cost roughly what the page returns. Answers must stay exactly as they are: the order, the type filter, the since_id and max_id cursors, the cursors returned and total_number. These handlers only read, and their signatures should say so.

Today seminarPostPage takes an event id, the request and a predicate. It iterates over catalogue()["seminarPosts"] and keeps the posts of that event that pass the predicate. It sorts the copies newest first by Id, then selects by cursor. With since_id it keeps posts whose Id is at most since. Otherwise it reads max_id and keeps posts whose Id is above it, or every post when max_id is not positive. It then truncates to kPageSize. seminarPosts passes a type-matching lambda. watchedPostDetail builds a set of watched status ids from the reader's Activity. It then passes a lambda that resolves each post's status by eid and tests membership. That lambda is annotated REQUIRES_SHARED(content_) because it runs under the handler's lock. So each call is a full scan plus a sort, whatever the page size.

The fix is to let the data layer hand over the matching post ids already sorted, oldest first, and to select the page by halving. For the cursor, since_id becomes an upper_bound that sets the end of the range. A positive max_id becomes an upper_bound that sets the beginning. This keeps the old "<= since" and "> maxId" rules. total is end minus begin. Then I walk from end downward, fetching each post by id through data_.seminarPost. I stop at kPageSize entries and skip an id that resolves to nothing. I record the first and last ids taken. previous_cursor and next_cursor come from those ids, instead of from the front and back of a selected vector. The envelope fields keep their meaning.

This needs DemoData to offer seminarPostIds(event, optional type), seminarPost(id) and a way to get from a status's eid to the post showing it (seminarPostShowing). Those indexes are built once when the data is loaded. Their code still needs writing and checking: the id lists must really be sorted ascending, or the upper_bound calls are wrong. I pass the type as an optional, with nullopt when the parameter is empty, which matches the old "type.empty() ||" test.

For watchedPostDetail I could keep a predicate and filter seminarPostIds. But that still walks every post of the seminar. Instead I go from the reader's own follows. For each watch, findStatus resolves the status, seminarPostShowing gives the post id, and I keep it only if the post's event equals the requested one. Then I sort the ids and remove duplicates. That gives the same ascending input seminarPostPage expects. A status followed twice is listed once, and the REQUIRES_SHARED lambda goes away. One thing I'm unsure of is whether a status can show in more than one post. The old filter would have listed each such post, while the new path finds only the one seminarPostShowing returns. I should confirm that the data never has that case.

Making the handlers const follows from the same idea. seminarList, seminarPosts, watchedPostDetail, companies, expo and the other read handlers only read data_ and the catalogue. statusPage elsewhere is becoming const as well. The header declarations and the route table's member-pointer types have to change to match. I'll check that every route still binds.

One edge case: if an id in a list resolves to no post, it is skipped but still counted in total. That would make next_cursor appear when nothing older exists. With consistent indexes this should not happen. Tests should pin the following: newest-first order; page size; since_id including the given id; max_id excluding it; previous_cursor being maxId on an empty page; next_cursor being the last id minus one only when more remain, and null otherwise; total_number; the type filter; and the watched list holding only followed posts of that event, each once.